In the camera panel, the "distance from eye" field accepts any number, even zero or negative values. The engine never keeps a distance below a millionth. The field then shows what was typed, not what the camera actually has. The same mismatch can happen with the field-of-view field. The field should reject values outside the engine's range, and after a commit it should show the value the engine holds.

Right now fldCamDistFrmEye is wired with no range, unlike fldFOV, which gets platform::kFieldOfView. So anything typed goes straight to OMBREL_camera_set_distance_from_eye. The engine won't keep a distance under 1e-6, so the field can end up disagreeing with the camera. I'm adding a kViewingDistances range next to kFieldOfView, from 1e-6 to kLengthLimit, and passing it to wire. Relying on the engine alone to clamp would leave the UI claiming something false. I'm not clamping in the UI either; the range is there so the field rejects bad input the same way the FOV field does. The NumberRange for it uses the default inclusive flags. Whether that makes exactly 1e-6 acceptable needs checking against the constructor.

Both lost-focus handlers should then read the value back with the matching getter and show it through panels::ShowValue. The field also needs to be refilled in case the engine rounds or clamps the value. That refill happens under a QScopedValueRollback on SettingCamParams, so it doesn't re-trigger the edit handlers, and the view sync follows afterward. Tests should cover rejection of zero and negative distances, acceptance of 1e-6, and the field showing the engine's value after a commit.